Computing quartiles sorts the whole copy. Only a handful of order statistics are actually needed: at most two neighbouring ranks per quartile, six in all. So the work is O(n log n) where linear expected time would give the same three values. For large inputs this is wasted effort in a routine that is likely called often. Quartiles should return exactly the values it returns today, still put NaN last, and still give 0 for an empty copy. Only the cost should drop. The header comment should say that the copy is reordered, not that it is sorted.

Quartiles today calls SortNaNLast on the copy. A lambda then reads positions at pos = (n + 1)·q. When floor(pos) is 0 it clamps to Copy[0]. When it is at least n it clamps to Copy[n − 1]. Otherwise it interpolates between Copy[k − 1] and Copy[k]. Those are the only reads, and they happen for q = 0.25, 0.5 and 0.75, so the ranks touched never decrease. A full sort is more than this needs. The file already has TNaNLastLess and PartitionNaNLast, and SelectingPercentile uses QuickSelect, so selection is clearly the intended tool here.

I could call std::nth_element once per needed rank over the whole range. That repeats work, because after selecting rank k every element at or behind it is not smaller. The next, larger rank can be found by selecting only from position FNext to the end. I will wrap this in a small class, TRankSelector, that remembers FNext and skips selection for a rank that is already in place. This matters for the pair k − 1 and k: selecting k − 1 leaves k for a new selection over the tail behind it. For two neighbouring ranks, I fetch Lower before the upper rank so the calls run in order. Argument evaluation order is unspecified, so I can't rely on it inside the call. Ranks must never go down, and I will state that in a comment.

Edge cases are n = 1, k = 0, k ≥ n, and NaNs, which TNaNLastLess keeps last, just as the sort did. The declaration comment changes to "reordered by selection". A test should compare Quartiles against a sort-based reference on random data with duplicates, NaNs, and small n.